The GUI's settings store converts values between Windows-1252 bytes and Qt text with Qt's codecs, or with Latin-1 when no Windows-1252 codec exists. It should convert exactly as venquil-cli's store does, so both programs read and write a settings file alike.

Today FromBytes and ToBytes in the Qt store ask QStringDecoder and QStringEncoder for "windows-1252". When Qt lacks that codec they fall back to Latin-1, which differs in 0x80–0x9F, so the same file can yield different values depending on how Qt was built. Even with the codec present, how it handles characters Windows-1252 lacks is Qt's own choice and need not match the CLI's store. I am moving to the core's Windows-1252 conversion, Windows1252ToUtf16 and Utf16ToWindows1252, which gives one converter everywhere. The roster and terminal code keep private copies of the same table and UTF-8 walking, and those copies move into that shared utility too.

With the conversion shared, the fuzz harness comment no longer holds. Bytes outside the comparable set no longer pass through Qt text codecs. What stays Qt-specific is QSettings' own UTF-8 reading of the file, mainly how it treats broken sequences. The comment should say that instead. The equivalence checks themselves stay as they are.